When the config file holds a protocol name the program does not recognise, loading it quietly treats the server as plain FTP. Saving the config then drops that line for good. An unrecognised protocol should be kept as is and written back unchanged. It should never silently become FTP.

Today fromConfigLine returns FtpProtocol::Ftp for anything that is neither "FTP over TLS" nor "SFTP". Config::diskConfig writes no protocol line for Ftp. So a line such as one from a newer build, or a typo, is both misread and erased on the next save. That could send credentials over plain FTP to a server meant for something else. I want a distinct FtpProtocol::Unknown value. Only an empty line or "FTP" (case-insensitive) maps to Ftp; everything else maps to Unknown. I considered mapping unknown names to the strictest protocol, but guessing is worse than admitting we don't know.

Because the enum gains a value, every switch over it has to handle it. In configLine it falls through to the empty string like Ftp does. In displayName it returns an empty string. Config must keep the raw line in ftpProtocolLine and write it back verbatim when the protocol is Unknown. The upload paths probably need to refuse Unknown, and that still needs a look. Tests should pin down that an empty line and "ftp" give Ftp, that "SFTP" and "FTP over TLS" give their own values in any letter case, that an odd name gives Unknown, and that a config holding an odd name saves back with the same line.